Today every web request starts from the folder path alone, so the folder is worked out again for each request. The server's requests should share one prepared folder, held for as long as each request runs. Settings changes must not stall requests. Served content must still follow files that are renamed into place or edited in place, and a folder recreated under the same name.

At present WebImageServer keeps the web folder as a QString behind a std::mutex. answer() copies that string through webFolder() and passes it to the string form of HTTPServerCommandGet, which opens the requested file against the path from scratch every time. I want the folder held as a shared_ptr<const WebFolder>, guarded by a shared_mutex. currentFolder() then takes a shared lock, copies the pointer, and the request keeps that object even if the window swaps in a new folder partway through. setWebFolder builds the new WebFolder before it takes the unique lock, so writers hold the lock only for the swap. webFolder() returns currentFolder()->path(). A default WebFolder over an empty QString keeps the pointer from ever being null.

A folder that lives across requests must not go stale. A file renamed over another one, as noise.jpg is at every sample, and a file edited in place both have to serve their current contents. A folder recreated under the same name has to be noticed within WebFolder::RecheckInterval. The string overload of HTTPServerCommandGet stays as a wrapper for one-off callers, and the fuzzer's WebFolder struct is renamed so the names do not clash. The test should keep one folder and check each of these cases against it.